When the host restores a state on the message thread while the editor is open, the editor only catches up later, asynchronously. An edit made right after the restore can land on the old, replaced project and be lost. Changes made on the message thread should reach listeners immediately.

Right now SampleStatus::set and finishRestore end in sendChangeMessage, which always posts an asynchronous notification. The header comment says any thread may write, the loader threads included, and that listeners hear on the message thread. Because the notice is queued, a setStateInformation call on the message thread leaves a gap. The editor has not yet noticed the new restore count, so a user edit (for example typing into a sequencer step) goes to the editor's stale view and never reaches the new state.

I'll add a private broadcast() helper to the class. It calls sendSynchronousChangeMessage when MessageManager::existsAndIsCurrentThread(), and otherwise keeps sendChangeMessage. Making every notice synchronous isn't an option, because background writers must not call listeners off the message thread. Both set and finishRestore should go through the helper. The header comment needs updating: it should drop the loader threads as writers and say that notices arrive at once when the change happens on the message thread. Whether loaders still write through some other path needs a look. The test should restore on the message thread, edit a step label synchronously right away, and check that the edit lands in the restored SequencerState and that the page follows.